The service commands in the status bar pop-up and "Settings" menu, the help items and the info button do nothing when triggered. The satellite windows also ignore the main window: they don't follow it when it moves, and they stay on screen when it is minimised. Make these commands work, make the satellites track the main window, and make them close on minimise and come back on restore.

The header already declares handlers for the service commands (ModResetClick, SpecAddrClick, LineBreakClick, itmCommSettingsClick and the help ones), and Satellites.cpp places the terminal and diagnostics windows. Nothing wires the menu actions or btInfo to those handlers, though, and the main window has no moveEvent. So the satellites keep their old position, and a minimise only updates the caption's activation. I'll add connectCommands, called from the constructor next to connectFileMenu, so each action runs its handler through guarded and errors like PortError reach the status bar and don't escape. I'll also add connectSatellites, called from attach because that is where the satellite pointers exist.

changeEvent has to tell apart the transition into and out of the minimised state using oldState. It must do nothing while CtlPanelFrm is still null. Restore should reopen only the satellites that were open, so I need to remember that set when minimising. moveEvent should probably re-place the satellites that are visible. Tests should cover a minimise/restore cycle and check that menu actions hit their handlers.